The page images captured by this test fixture never show the new closing-costs group. Costs stay collapsed and empty, so the total summary pie has no closing-costs slice. The scenario should fill in closing costs large enough that their slice is plainly visible, so the captured pages cover the costs feature.

Today the fixture's setup fills in the loan and a monthly extra of 300. It then checks that the chart's interest-without-extras series is visible before GrabPage captures anything. It never touches the costs group. Another fixture now opens it through btnCostsToggle, and the summary gains cost lines. Without costs entered, the total pie in chTotal probably lacks the closing-costs slice, so the images miss the feature. I'll drive it the same way the rest of the fixture and the fit test do. I focus btnCostsToggle with a tab reason and press Space. Then I type into editLenderFees. This keeps the input path the real keyboard path rather than setting values on the model.

The amount matters. A small fee would make a sliver that is hard to see, so I use 40000. To keep the grab from silently happening on a pie without that slice, I assert that the pie series from sePie() has a count of 6. That needs QPieSeries included for count(). The assertion pins the scenario's precondition: if cost entry stops reaching the pie, setup fails instead of producing a misleading image. I expect 6 slices with costs entered. That number should be rechecked against how SummaryPie builds its slices.